Several source files in the package builder have lines well past the project's usual line-length limit: the digest-record trimming, the launcher progress message, the lint calls and the package write call in the build routine, and similar spots in the package inspector, the boot configuration linter and the package writer. They are hard to read side by side and keep the tree from being cleanly formatted. I want these files brought within the limit with no change in behaviour, messages or output, so that later edits to them produce small, reviewable diffs.

Right now the build routine packs several statements onto single very long lines. In withoutDigestRecord the findDigestRecord test and the resize of kept by PKG_DIGEST_RECORD_SIZE sit on one line after the if. In buildPackage the launcher progress message chains launcherKind, elfProcessor and fileHead into one stream expression. The problems vector is started from lintLauncherByteOrder and then extended in a range-for over a braced list holding lintImage and lintBootConfig, all on long lines. The writePackageFile call also runs past the limit, even though it is already split once. None of this is wrong, but it probably fails the formatter's column check and makes these lines awkward to read and review.

I want to change line breaks only. I could pull the range-for's initializer list into a named local, or split the progress message into two stream statements. That would read a little better, but it changes the code's structure, so I leave it alone. Keeping every expression, every argument order and every string literal exactly as it is means the output stays identical. The lint problems are gathered in the same order, the progress text comes out the same and the package bytes do not change. For the stream I break before the operator<< that carries std::flush. For the if I move the resize onto its own indented line with no braces added. The range-for breaks after the colon.

I need to take care with the edge cases. The braced list in the range-for must still evaluate lintImage and then lintBootConfig. The "\n" has to stay its own literal so nothing gets joined. In writePackageFile the parts list must stay in the same order: launcher, unzip, image, then the boot temp path. When I wrap, I must not split any string literal in a way that changes its text.

Other files get the same treatment. In the inspector, the add helper and the calls to lintLauncherByteOrder and lintStartupProgram get wrapped. In the boot configuration linter, the families table, the error message builders and the lintBootConfig signature get wrapped. In the writer, writeWhole and the "changed while being packaged" error get wrapped. The message wording has to survive exactly, with concatenations split only at + boundaries. No new test is needed for behaviour. The existing build, inspect and lint tests should pass unchanged, and that includes any that compare message text or package bytes. That is the evidence that nothing moved. Running the formatter's check over the touched files should then come back clean.